Estimating the seconds left in a route pass gets slow on long routes. Every call walks each estimate cell from the current position to the end, so the cost grows with the distance still ahead, and the estimate is asked for often. I want the same answer, equal to the full cell-by-cell walk up to rounding, at a cost that no longer depends on the remaining distance in the common case.

Today `estimate_remaining_secs` starts at `position_m_` with the larger of the current speed and `min_estimate_speed`. For each cell it takes the target speed at the cell's middle, limits the change by the mode's `change_limit`, and sums the crossing time. It does this up to 2·max_estimate_cells+3 steps, on every call. Each step depends only on where it enters and at what speed. So once a live walk enters a cell start at exactly the speed that a walk from the route start had there, every later cell repeats that walk. I plan to run that walk once in the constructor, when the follower is not finished and the length is positive. It starts at 0 with `min_estimate_speed` and records the entry speed and the suffix sum of seconds at each cell it starts exactly.

The live walk then stops as soon as it matches, and adds the stored tail. A walk from the start at one fixed speed is cheap. I choose it over tables indexed by speed, or interpolation, because those would change the answer.

The match has to be exact, comparing `cell_start(index)` with x and the stored speed with v. Entries where the walk does not land on a cell start stay NaN and are skipped. The tail is summed from the end backwards, so the result agrees only to rounding.

I also keep the full walk as `estimate_remaining_secs_stepwise`. A test should compare both across positions and speeds, including the shortened last cell and a route too short to walk.